Several controls publish appearance properties (form and edit BorderStyle, memo ScrollBars, WordWrap and ReadOnly, label Transparent) through near-identical hand-written setter/getter lambdas that store a field and reapply the appearance. The copies are error-prone. The wanted outcome is one shared way to declare these properties, with unchanged behaviour.

Today TForm::PublishProperties registers BorderStyle with properties.AddEnum, using the names bsNone, bsSingle and bsSizeable and default 2. Its setter casts the int to FormBorderStyle, stores it in borderStyle_ and calls ApplyAppearance(). Its getter casts borderStyle_ back to int. TMemo, TEdit and TLabel carry the same shape for their enum and boolean look properties. A new look property written this way could easily drop the ApplyAppearance() call and never repaint. I'll put two helpers on TControl: a templated enum one and a boolean one. Each takes the field by reference and captures it. The reference is a member of the control, so it lives as long as the captured `this`.

The form's default must stay 2. I pass FormBorderStyle::kSizeable and let the helper cast it to int, which assumes kSizeable is the third enumerator; that needs checking in the enum. Likewise EditBorder::kSingle must be 1 and ScrollBars::kNone must be 0. Other properties like Position don't reapply the appearance, so they keep calling AddEnum directly. Tests should check that loading a layout with BorderStyle: bsNone still sets the form's style, as the existing drag test does, and that a form's default BorderStyle still reads back as bsSizeable.